When the window opens straight onto one model, the tree panel is folded away, and the search field is hidden along with it. Pressing Ctrl+F then gives nothing useful. Ctrl+F should unfold the tree, make the search field visible and put keyboard focus in it, so searching still works from this start.

A start on a single model, such as "cfzelt,CTR,M100", leaves `treeShown()` false. The find field lives in that folded panel, so it probably has zero width. The Ctrl+F shortcut likely only calls setFocus on the field, which does nothing visible when its container is collapsed. The fix belongs in the Ctrl+F handler: it should first check whether the tree is shown, unfold it if not, and only then focus the field. I don't want to keep the field visible outside the tree, because it would fall out of step with the folding behaviour. When the tree is already open, Ctrl+F should keep working as before.

The test loads that start and first checks that the tree is folded. It then sends Ctrl+F to the window and asserts three things: `treeShown()` is now true, `Finder(w).field` has a width greater than zero, and `QApplication::focusWidget()` is the field. The width check matters because it catches a field that has focus but still has no room on screen.